When the faces' colours change, a model's kept cross-section keeps drawing with the old colours. It only picks up the new ones if its pane happens to be redrawn. The kept cross-section's loops and fill should take the faces' current colours whenever those colours change, so that the section always matches the model.

Today `UpdateCellColours` only notes that the model's own cell colours (`kPolyFlagCellColoursOwn`) are those of the cross-section fill, and it leaves the recolouring to the pane's redraw. `BuildCrossSection` returns early when `kPolyFlagCrossSectionValid` is set, so a section kept across a colour change is never told about it. I would rather not invalidate and rebuild the whole section for this. Slicing is lazy, it can fail or be busy, and the geometry has not changed. Instead I'll add `RecolourCrossSection`. It checks the own-colours flag, clears it, and recolours `mCrossSection` only when the section is valid and present. A section that is not kept gets built later with the current colours anyway.

`UpdateCellColours` calls it directly. `BuildCrossSection` also calls it on the valid path, so a colour change that happens between builds is picked up. A test should change the face colours while a section is kept, then check that its loops and fill carry the new colours and that the flag is cleared. It should also check that nothing goes wrong when no section exists.